Shrinking large photos with the area-averaging reducer is slower than it should be. For every output row it goes over each source row in the span one at a time and writes the per-column sums back to memory after each one. It then reduces across in 64-bit arithmetic with a division that costs more than most pictures need. Downscaling a multi-megapixel picture to a thumbnail should be clearly faster on SSE2 machines. Every output byte must stay exactly the same: the weighted area mean, rounded to nearest with halves up.

Today `Reduce` handles each output row in two steps. First it calls `AddWeightedRow` once for every source row in the row span, passing that row's weight and a `j == 0` flag so the first call sets the sums and later calls add to them. Then `ReduceAcross` combines each column span using `uint64_t` totals and a `RoundedDivision` built from the full source area. So for a span of many rows, the whole sums row is read, added to and stored again once per source row. Every output pixel also pays for 64-bit multiply-adds and the general division, even when the totals are small.

For the row pass, I want to walk the span once per 16 columns and keep the sums in registers. I'll handle the span's pieces separately. Rows strictly inside the span are wholly covered, so they all carry the same weight, `destinationHeight`. I can add their bytes as plain 16-bit lanes and apply that weight with a single multiply at the end. This is exact as long as there are at most `UINT16_MAX / 255` inner rows, since that many bytes sum to at most 65535. The first and last rows get their own weights. I'll multiply each by a 16-bit weight with `_mm_mullo_epi16` and `_mm_mulhi_epu16`, then interleave the two halves into exact 32-bit products. That avoids needing a 32-bit lane multiply, which plain SSE2 lacks. The results are the same integers `AddWeightedRow` produces, so the output cannot drift.

This shape does not always hold, so the fast path has to check and decline. It declines when the span has fewer than two rows or too many inner rows. It declines when any of the three weights exceeds `UINT16_MAX`, or when an inner weight differs from the full weight. When it declines, it leaves the sums untouched and the generic loop runs as before. The tail of fewer than 16 samples goes through `AddWeightedRow<uint32_t>` row by row, with `j == 0` so the first row sets the sums. I'll put this behind a `SumRows` overload for `uint32_t` sums under `__SSE2__`. A generic template version keeps the old loop for other sum types and other targets, and `Reduce` calls `SumRows` in place of its inner loop.

For the pass across, a total never exceeds 255 times the area. When that fits in 32 bits, which covers pictures up to about 16 megapixels, `ReduceAcross` can accumulate in `uint32_t`. So I'll make it a template over the total type and the division type. I'll also add a division done in floating point alone: multiply by the double inverse, add one half plus 2^-30, and truncate. The exact quotient plus one half is either a whole number or at least 1/(2·area) away from one. That gap is more than 2^-25, while the double arithmetic errs by far less, so truncation always lands on the right integer. `Reduce` chooses the path once using `kLargestByte * area <= UINT32_MAX`. Larger pictures keep `uint64_t` totals and `RoundedDivision`.

I also need to confirm that the sums themselves fit in `uint32_t` for the spans the fast path takes. Each column sum is at most 255 times the total weight of the span, which is the same bound the existing `AddWeightedRow<uint32_t>` path already relies on. I should still check how `Sum` is chosen for very tall sources.

A test should compare every output byte with an exact integer computation of the area mean, rounded halves up, over a range of sizes. It needs spans of one, two and a few rows, a span longer than the inner-row limit so the fallback runs, and widths that are not multiples of 16 so the tail runs. It should also include a large reduction such as 1000×750 to 549×411, and a case like 4000×30 where the weights and division paths both matter.